The project builds only against Qt 5, and it fails to build against Qt 6. On Qt 6, the mock text-to-speech engine used in tests no longer matches the Qt 6 engine interface. Tests and the app should build and run under both Qt 5 and Qt 6, so that the move to Qt 6 is not blocked.

This header declares a mock speech engine that overrides QTextToSpeechEngine. Today its stop() and pause() are plain overrides taking no arguments. The Qt 6 engine base class changes these. There, stop and pause take a QTextToSpeech::BoundaryHint, and the class also requires errorReason() and errorString(). Against Qt 6 the mock therefore no longer overrides anything for stop and pause, and it leaves pure virtuals unimplemented. I want one source for both versions. Behind a QT_VERSION check, the Qt 6 overloads forward to the existing argument-less stop() and pause(), which become ordinary members. That keeps the present bodies untouched and avoids a second implementation. errorReason reports NoError and errorString an empty string, which is probably enough for a mock.

Other places need work too. Voice creation in the mock takes a locale on Qt 6. The plugin IID moves to the 6.0 tts plugin IID. The BackendError state is replaced by a compat SpeechErrorState. A test should show that the mock plugin loads and that stop and pause still reach the mock's state handling on both Qt versions.